Writing text through a TextFile silently damages characters the chosen encoding cannot hold. In Windows-1252 they become '?', and in UTF-8 a stray surrogate half becomes U+FFFD. Nobody is told, so a user's CJK note or emoji can end up as question marks on disk.

Callers need a way to find out before anything is written and to refuse with an error that names the character, where it stands and the encoding. That error should be an I/O error so existing handlers still catch it.

Separately, readers that scan whole files quickly, pipes included, want to work on the raw buffered bytes a block at a time and then go on reading text from the same file.

Today the header's only encoding declaration is the enum, teCp1252 and teUtf8, with a one-line comment. TextFile decides on its own what happens to a character it cannot encode: '?' in Windows-1252, U+FFFD in UTF-8. It gives no signal, so the text-file helpers that append lines cannot keep their promise that content survives. I want a pure query, FirstUnencodableChar, that returns the 1-based UTF-16 index of the first bad unit, or 0 when everything can be written. Indexing by UTF-16 unit matches how String positions count.

The rules have to be exact. Windows-1252 covers its 256 bytes, including the five undefined bytes mapped to U+0081, U+008D, U+008F, U+0090 and U+009D. It has nothing above U+FFFF, so a valid surrogate pair is rejected there. U+0080 also has no byte, because byte 80 is the euro. UTF-8 rejects only a lone surrogate half. That includes a high half at the very end and a pair in the wrong order.

I build a throwing helper, CheckEncodable, on top of the query rather than changing TextFile to throw mid-write. Checking first means nothing partial lands on disk, and callers writing several lines can pass a line number. ETextEncodingError derives from EInOutError with code 101 so existing catch sites still work. Its position is counted in characters, a pair counting once, so the message matches what a user sees. The message prints the character itself, except for a lone surrogate, which has no UTF-8 form and is shown only as U+XXXX. I also add TextEncodingName for the message.

PeekBytes exposes the buffered unread bytes and fills the buffer when it is empty, so an empty result means end of file. SkipBytes advances by at most what remains and clears any pending low surrogate, so text reading resumes cleanly afterwards. A byte-order mark that Reset skipped must not reappear among the bytes. The text-file helpers' documentation must now describe the encoding parameter and the no-silent-'?' rule.

Tests should cover the rejection table for both encodings and the error's fields, code and exact message. For the byte API they should check that the BOM is absent, that ReadLn works after SkipBytes, that the bytes are empty at EOF, that a closed file raises 103, and that a file larger than the buffer is read block by block.